Programs can name a QRV_WIN32_MSG routine among their routines, and it should run for each waiting window event. The runtime has to find that routine by name, and searching the list on every event is wasteful. The lookup should happen once per run, with the answer kept.

The runtime keeps the program's named routines in rt.routines, a list that ends with a null entry. Finding the QRV_WIN32_MSG routine means walking that list. The hook runs for every waiting event, so I look it up once and store the result in rt.messageHookState. Minus one means not looked up yet, zero means no hook and one means there is a hook. Making the routine list a cached field would also work, but a small state value on the global runtime is simpler. It is also easy for a test to reset.

The unit test needs to cover several cases. An empty list gives null and sets the state to zero. Replacing rt.routines afterwards changes nothing, which proves the answer is kept. After the state is reset to minus one, the same lookup returns the hook and sets the state to one. TheRuntime() is shared by every test, so the test must put rt.routines and the state back to their starting values when it ends. To check the whole path, the probe program can count its hook calls and log the count at quit. A window test can then focus the window elsewhere and back, press a key, and expect at least two calls.